The results export writes a trailing comma after every line and never writes a header, so a spreadsheet sees an extra empty column and no idea which number is which. Each new or empty file should start with a row of "name (unit)" per result, in the same encoding the multiple-calculation tables use. Separately, sweeping air flow in a multiple calculation drops the unit from the table header, because that unit comes from the paired unit list.

Today ResultsCsvLine adds ResultCell(row) followed by "," for every row, so each line ends in a comma and has one column more than there are results. I want commas only between cells, so a header built the same way (each cell TidyHeader of the label and cs::ResultUnit of the value, quoted as CSV text) lines up exactly. ExportResults should write that header first when the file is missing or empty. It should use the encoding MultipleCalc already applies: UTF-8 with a byte-order mark, or the code page when kCsvInCodePageKey is "1". I'll move that choice into one helper shared by both writers rather than copying it. The rest of ExportResults still needs a look so that an existing non-empty file gets only the line. The test should pin "12.3456,,1000,0\n" and "A (kW),B (kW),B,C\n", where a row without a unit is headed by its bare name.

For the unit, MultipleCalc takes cs::Trim(UnitText(*chosen)), which is empty for a number that sits inside a composite with a unit list. OnOK finds the part through SweptPart but forgets the field it came from. I'll keep that as chosenOwner, cleared along with chosenField. A ChosenUnit method then falls back to the owner's shown choice, but only when the label gives nothing and the owner differs from the field. MultipleCalc uses it and also returns it in the result as chosenUnit for callers.